Replies from the adapter are matched to requests by their command echo alone. A ReadBlock reply that arrives after its request timed out, a duplicate of an earlier reply, or one nobody asked for can complete the next ReadBlock, and another block's bytes get reported as read. That corrupts reads without any warning. Replies should only count as answers when they really belong to the request waiting for them, but adapters that do not echo the sequence must keep working. Separately, when the port is unplugged, requests should fail at once with "port not open" rather than "no answer", and the front end should hear that the port went away.

Today the receiver stores a reply in CompleteFrame whenever a request is outstanding, nothing has answered it yet, and the frame's first byte equals LastCommand. The header comment says this openly: a late reply can complete a later request with the same echo. For most commands that is harmless, but for ReadBlock every reply carries the same echo. So one delayed reply shifts the data by a block, and the read still succeeds. The frame already carries a sequence byte, and the adapter is supposed to echo the sequence it was sent. That byte is what I need to tell the answer apart from stale replies.

I can't just reject any reply whose sequence differs from the one I sent. Some adapters may not echo it, and those work fine today on the echo alone. So I'll learn the behaviour per connection. SendRequest records LastSequence from SequenceCounter. AcceptSequence, called under Mutex from CompleteFrame, counts replies that echoed their request's sequence in a row. Once that count reaches two, CheckSequence turns on and only exact matches are accepted. Until then everything passes and any mismatch resets the count. I use two rather than one because an adapter sending a fixed byte would meet our counter by chance once every 256 requests. Open resets both the count and the flag, because a new connection may be a different adapter.

There is a gap worth being honest about. A late reply that arrives before the check is on is still taken. The test for this should show that the first reply of a connection proves nothing, and that after two echoes a wrong-sequence reply makes GetVersion fail with status 255. It also needs a test that a permanently non-echoing adapter keeps working and never turns checking on. Then comes the real scenario: the first read's reply is on time with sequence 4, and the check is already on by then, because the two GetModes before it made two echoes in a row. Next, a ReadBlock delayed 500 ms against a 300 ms timeout. Then a duplicate of the first read's reply injected as garbage, and an unsolicited frame with sequence 0x77. Each later read must return its own block's bytes. To write these injections I need a small helper that builds a ReadBlock reply frame as hex text.

The vanished-port path needs fixing too. After the receiver sees the hang-up, it posts a close to the UI thread. Until that runs, SendRequest still sees the Com open and a dead receiver, so it fails with NoAnswer (255). I'll expose Vanished() from PortGone and treat it as closed in SendRequest, returning PortNotOpen (252). I'll also set PortNotOpen when a wait ends because PortGone was set without an answer, so the status reflects the port rather than the adapter's silence.

The front end needs to learn that the port went away. ReceiverEnded runs on the UI thread after it closes the port, so it can call an OnVanished callback there. It must only fire for the current generation and an open port, which the existing guard already checks. TConnection registers the callback, logs "Port COM%d went away" and disconnects, so it has to remember ConnectedPort. Its destructor clears the callback. TProgramThread::StartBootloader should reopen a vanished port at once, since the UI thread may not have closed it yet.

The vanish test should check several things. Vanished() is true. The request fails with 252 in well under a second. The callback has not run before the dispatcher runs the posted close, and runs exactly once after it.